In foreign-window mode, an X error raised while the show runs, for example when the foreign window goes away under us, still ends the whole process, even though we already install our own X error trap there. The trap should actually see these errors so the show can react to them rather than die. Separately, full-screen cover windows should take their input the same way the show window does, so their events reach the show like its own.

Today the `XErrorTrap` is created lazily, just before `OpenPresentationWindow`, and kept in a `std::optional`. By then the `SdlVideo` member has long been built, so SDL's video subsystem has started and installed its own X error handler. That handler passes errors on to whatever handler was in place when it was installed, which was still Xlib's default, and that one exits. Our trap sits above SDL's handler in time but is not what SDL forwards to, so errors can still end the process.

The fix is ordering: the trap must exist before `video_` is constructed. I make it a member declared ahead of `video_` and build it in the constructor's initializer list, only when `options_.mode` is `SdlWindowMode::kForeign`. A conditional expression with `std::optional` would need `XErrorTrap` to be movable, which it probably is not, so I hold it in a `std::unique_ptr` that stays null in other modes. Because members are destroyed in reverse order, the trap is now torn down after `video_` and `window_`, so it still outlives the window as the old comment required.

Alongside, `CoverWindows` now takes the show's window so the covers share its X connection and their input arrives through SDL's event queue; `covers_.emplace` must pass `window_.get()`. `Owns` disappears from `CoverWindows`, so any caller in this file that used it to filter events still needs a look. A test should run in foreign mode, provoke an X error after video starts, and check that the process survives and the trap records it; in other modes no trap is created.